An end-signal action registered before a start reads the keeper's id from `m_keeper_seen` and kills the process group it names. Today the id can be published before that group exists. A kill that comes right after the id appears then misses, and the program runs on. This happens whether the keeper shares the host's memory or runs as a copy (as under valgrind). Once the id is readable, killing its group must always end the program, or the start must report that it was cancelled. Otherwise a signal landing at that moment is silently lost.

The `THR_OWN_CHILD_START` comment says the keeper writes its own id into `m_keeper_seen` before the program runs. When the keeper is a copy, the caller writes it once the keeper exists. Neither promise says the process group already exists at that moment. An action spinning on the id can call `kill(-group, SIGKILL)` in the gap between publication and the group being made. That kill probably fails with ESRCH, and `/bin/sleep` then runs its full time. The cause is the order: the id is told before the group exists.

I want publication tied to the group's existence. In the shared case, the keeper writes the id only after its group is made. In the copies case, the caller makes the group itself and holds the keeper until that is done, and only then publishes. I prefer this to having the action retry the kill, because any retry window is a guess. It would also leave the header's promise (no signal falls between start and registration) untrue. The failure path must still reset the id to 0, and the comment must state the new rule. The start code itself still needs a look to place the writes correctly.

The test runs both modes, 40 starts each. A thread spins until the id is nonzero or the start returns, then kills the group and records errno. Each run must end in one of two ways. Either the keeper reports the program killed (signalled, or for a copy an exit of 128 + SIGKILL), or the start fails with ECANCELED. Any other start refusal is reported through `thr_start_refusal_text`. The strerror of the failed kill goes into the message, so a miss shows why it missed.